Several files each define their own copy of a helper that reads the steady clock in nanoseconds, under different names (steadyNs, nowNs, or an inline chrono expression). The calibration, sequencer, capture, synth host and test voice player should all take their timestamps from one shared definition, so that timestamps compared across components come from exactly the same clock call.

In this calibration file an anonymous-namespace steadyNs() casts std::chrono::steady_clock::now() to nanoseconds. It is used to stamp doneAtNs_ when the click sequencer completes, and pump() uses it to decide when kTailMs has passed and finish() should run. The sequencer, the audio input and a test helper each repeat the same expression under their own names, and the synth host's clock thread repeats it inline. These timestamps are compared against each other: the voice onsets worked out in pump(), the sequencer's published wall time, and the latency-adjusted heard times. Nothing keeps the copies identical except care, so one shared helper is better than keeping the copies in step by hand.

I'll put a single SteadyNs() in a small steadyclock.h header and include it everywhere. A macro or a per-class static would not give a common name that the test helper can share as well. In this file the <chrono> include only served the local helper, so it goes. The synth host still uses Clock elsewhere and keeps its include. The behaviour should stay exactly the same, so the existing calibration and scoring tests should still pass. A small test could check that SteadyNs() never decreases between calls.